Capturing a LUT from a large Hald frame is slower than it needs to be. Before the pass-through copies the frame, the capture buffer for the whole layout is filled with NaN on one thread. For big layouts that is a full, serial pass over a lot of memory, and the threaded copy then writes most of it again. I want capture to avoid this redundant work. Correctness must not change: any pixel the pass-through never delivers, including rows outside the render window, must still be caught so the capture is refused rather than producing a corrupt LUT.

Today `captureLut` declares a `std::vector<float>` and, once it decides to capture, calls `assign` for layout width × height × 4 floats of quiet NaN. Extraction later rejects NaN, so any pixel the pass-through never copies makes the capture fail. The cost comes from that `assign`. It runs on the render thread before `processor.process()`, touches every float once, and most of those floats are overwritten moments later by the processor's worker threads.

A `std::vector<float>` cannot skip that pass. Even if I only resized it, it would zero every element, which costs about the same. So I'm switching the storage to a `std::unique_ptr<float[]>` created with `new float[bufferFloats]`, which leaves the memory uninitialised. The NaN marking then moves to where the data is produced. The pass-through's threads fill each row they copy and mark NaN whatever part of a row they don't deliver. That part of the processor needs checking so the guarantee truly holds, especially columns outside the render window inside rows it does cover. Rows the processor never visits at all, those with `y < window.y1` or `y >= window.y2`, I mark here. I loop over `layout.height` and call a shared `fillNotReceived` helper from `PixelRow.h` on each such row. Those rows are usually few, so this stays cheap.

Since the buffer is no longer a vector, the consumers have to change too. `saveLutFromBuffer` and `extractCapturedLut` take `std::span<const float>`, and the header needs `<span>`. The call site passes `{buffer.get(), bufferFloats}`, and `setCaptureBuffer` takes `buffer.get()`. A span keeps the length explicit without copying, and it lets tests keep passing vectors. I keep `bufferFloats` beside the pointer so the size that extraction checks against is the same one used for the allocation.

Edge cases need care. On paths where capture is abandoned, `buffer` stays null and `bufferFloats` stays 0. In those cases `setCaptureBuffer` isn't reached, because `capturing` is false or `message` is set, so the null pointer is never handed over. A render window that extends past the layout is harmless because the loop only runs over layout rows. The risky case is a window that covers only part of a row's width. Uninitialised floats there would be garbage rather than NaN, and could slip past extraction as plausible colours. The processor's per-row marking must cover that case.

Tests should pin down three cases. A full-window capture must still produce the same LUT as before. A render window missing some rows must be rejected. A window narrower than the layout must also be rejected, which proves that no unwritten memory reaches extraction. Existing extraction tests that pass vectors should keep compiling through the span.